The object dialogs (figure caption, link list, HTML code, and probably others) each build their own Help/OK/Cancel row, wire their own help and accept logic, and handle read-only mode by disabling OK. They should share one common button row and read-only handling, so the dialogs look and behave the same and there is less duplicated code to maintain.

Right now TFrmInsertFigureCaption, TFrmInsertLinklist and TFrmInsertHTMLCode each derive from QDialog. Each sets its own object name, title and help context, and creates its own QHBoxLayout with Help, OK and Cancel buttons. The figure caption dialog names those buttons after their text, so the OK button's object name is "OK". It routes OK through its own OKClick, which returns early when the ID is missing or invalid. I'm moving all three onto the shared base, TQZObjectDialogForm. The base takes the name, title and help context, and supplies ButtonRow, ButtonsLastInTabOrder, SetReadOnly and SetOKEnabled. OKClick becomes a CanClose override that returns false wherever it used to return early. The HTML dialog inserts its Load and Save buttons into the shared row at positions 1 and 2. The eventFilter fallback now calls the base class.

The base names its OK button "BtnOK" rather than "OK". The figure caption tests find the button by object name through ClickButton, so both call sites need to look up "BtnOK". The tests should still check two things. First, a fresh caption dialog is accepted after OK. Second, OK keeps the dialog open until the ID is sound, with the corrected ID shown and the expected messages raised. This confirms that CanClose gates the close the way OKClick did.